The simulator keeps its own private copy of the packet protocol: its own command and data-type codes, its own header layout and its own checksum routine for building and checking frames. This duplicates the project's real packet code. If the two drift apart, the simulator could accept or produce packets that the real device code would reject, or the other way round, and tests against it would still pass. The simulator should build and verify packets with the project's own packet code and type codes, so both always agree on the wire format.

Today this header declares its own SimCmd and SimData enums, with values such as kCmdDeviceAck and kDataNone = 255. It also declares a free frameChecksum and an encodeFrame that writes the magic, frame number, cmd, data, length and checksum by hand. CSimFrameReader::next recomputes that same checksum over the buffered bytes. None of this is tied to jyx/package.h, so a change there would go unnoticed by the simulator. I want to drop the private enums and the checksum, include jyx/package.h, and use CPackage for both directions.

An alternative would be to keep the local functions and just import the constants. That still leaves two checksum implementations, so I'd rather have encodeFrame take a CPackage* scratch and call make() on it. The reader can hold a CPackage check_ member that it resets, appends the candidate bytes to, and calls verify() on. The frame, cmd and data fields then come from its accessors. Keeping check_ as a member avoids building a new package for every candidate. The reader keeps its resync behaviour unchanged: on a bad checksum it moves pos_ on by one byte and counts it in badChecksums_. Header size and magic bytes should also come from jyx, as kHeaderSize and kPackageMagicBytes.

Every caller of encodeFrame now has to pass a scratch package. The describer has to switch to project names like DEVICE_ACK, NO_DATA and GPIO_DATA. Tests should run jyx-sim and talk to it through the project's own channel and package parser. That way a round trip checks that frames built by the simulator parse cleanly and that corrupted frames are still counted and skipped.